When a GUI window drives the SSO login, it opens the address and keeps its own event loop running, then calls Finish as soon as the receiver reports that it is finished. Right now that report fires before the browser has been answered, so the window starts the code exchange too early. The browser's page should be delivered first. A test should cover this window flow.

Today EsiCallbackReceiver::finish disables the stdin notifier when there is one, then emits finished() directly. Any handler connected with a direct connection runs inside that call. A window's handler naturally calls login.Finish() right away, and that goes on to the code exchange and probably blocks or spins its own waiting. The browser's callback reply may then not have been written yet, so the user sees no confirmation page, or sees it late. I plan to post the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it fires from the event loop after finish() returns, once the page has been handed off. Requiring every listener to connect queued would be the other option, but it is easy to forget, so the receiver should own the ordering.

The test mirrors a window. It starts the login and fakes the browser opening the address. It connects finished to a lambda that calls Finish and quits a local QEventLoop. It then issues the callback GET with the right code and state, and runs the loop with a 30-second timer as a guard. It checks that the result is ok with the expected characterID, and that the page body contains "Foxfetch received the login".